The main menu bar test file does not follow the project's include-ordering and formatting conventions. Its own header sits among the other project includes rather than first, and one row of the expected-menu table has misaligned spacing. Bring it into line so style checks pass and diffs stay clean.

This test file exercises the code declared in "menus/main_menu_bar.h". Right now it includes that header alphabetically within the block of project headers, after the gtest and standard library includes. The usual convention, which clang-format and include linters enforce, is to put the header under test first, on its own with a blank line after it. That also shows whether the header is self-contained, because nothing included earlier can hide a missing dependency. I am moving that include to the top and deleting it from the project block. The remaining includes stay in their current order.

The other problem is whitespace. In the expected table inside NativeMenusMirrorTitlesSeparatorsAndKeys, the row holding Cut, Copy and Paste has one space too many after the Copy entry. Because of that, its columns do not line up with the Undo/Redo row the way the formatter aligns them. I am removing that space. Neither fix changes behavior, so the existing test assertions stay the same. What matters is that the file builds and formatting checks produce nothing.